Several test files each keep their own copy of the helpers that read a whole file into bytes and write floats in the training pipeline's little-endian float32 interchange format. These copies can drift apart. The tests should share one definition of each helper so the interchange is written the same way everywhere.

This test file defines `readBytes`, which loads a `juce::File` into a `MemoryBlock` and copies it into a `Bytes` vector. It also defines `writeFloats`, which does `ASSERT_TRUE` on `replaceWithData` using the raw float data. At least two other test files carry the same code: the pack test has its own `readBytes`, and another model test has its own `writeFloats`. I am moving both into the shared `tavrisen::test` header as inline functions, next to `runTool`. That header then needs `<gtest/gtest.h>` for `ASSERT_TRUE`, plus `<cstdint>` and `<vector>`.

In this file I delete both local definitions and bring the shared ones in with using-declarations, the same way `modelTool` is already brought in. `appendFloats` stays here because it is local to this file. The shared `readBytes` returns `std::vector<uint8_t>`, which is the type `Bytes` aliases, so callers do not change. `writeFloats` uses `ASSERT_TRUE`, which returns early from a void function, so it keeps behaving the same when called from a shared header. No new test is needed; the existing tests should still build and pass unchanged.